Drawing the cut path is still slow for a large, dense array of repeated copies laid out along one axis, where each copy sits less than a pixel from the next. Progress is also reported too rarely for a cancel or progress bar to feel responsive. Both should improve without changing the pixels drawn.

When copies are closer than a pixel apart (stepPixels below 1) and each is small, the code walks the copies and draws, per run, the pixels from one copy to a copy at most a pixel on. The stride is 1 / stepPixels, so the number of runs still grows with the copy count. When the step has a zero x or y component, every copy lies on one horizontal or vertical line. One run from the first copy to the last then covers the same pixels. So in that case I set the stride to hi - lo + 1, which spans the whole range at once. A diagonal step keeps the per-pixel stride, because a single run from the first copy to the last would not follow the copies. This also covers a zero step in both x and y. There stepPixels is 0, and the old 1 / stepPixels gave an infinite value cast to an integer.

ProgressEvery drops from 1 << 12 to 1 << 8. The header comment changes from "every few thousand runs" to "every few hundred". A test should check that a dense axis-aligned array draws the same pixels as before and that a diagonal one is unchanged. It should also check that progress is called at the new interval.